The sample course used by the fake server is not tested for whether its first lesson actually introduces the keyboard the way the new acquaintance screens expect. Nothing checks that the first lesson goes through every key group, offers single-character answers including Space, Enter and a home-row "any" answer, mixes a letter that has a recording with a key whose name is only spoken, and ends with open exploration of all keys. Without such a check, a broken sample course would quietly stop exercising these screens for every course language.

The sample course test file already checks, per course in `courses`, that the archive holds recordings where the content folders look for them. It reads lessons through `lessonsOf` and the character configuration through `configurationOf`. Nothing there looks at the shape of the first lesson, even though the key and character acquaintance screens are now registered as real route screens and the sample course is what drives them in manual and fake-server runs.

I plan to add one more test that loops over the courses under a `SCOPED_TRACE` of the course code. It takes the first lesson's sub-lessons and walks every task and sub-task. For `KEY_ACQUAINTANCE` sub-lessons, the expected input has to be a group that `key_acquaintance::acceptedKeys` recognises for that course code with no extra keys, so the data and the controller's grouping cannot drift apart. For `CHARACTER_ACQUAINTANCE` sub-lessons, I collect the inputs. I expect exactly 7 distinct key groups. The character answers must include Space, Enter and `Any(list_of_home_row_key)`, and `IsSupersetOf` lets the course carry more answers than those.

The speech fallback also needs coverage through data. The lesson walk tests show that a key without a recording, such as Enter, has its name spoken, while a letter with a recording plays its file. So I want at least one single-character input that matches a configuration row by `englishCharacter` or `symbol`. I also want at least one multi-character input that is not an `Any(` form and that matches no row, either as written or lowercased. The lowercase check matters so that "Enter" does not count as unnamed just because a row might spell it "enter". Checking this against `configuration.characters` avoids hard-coding which letters the sample course happens to record.

The last sub-lesson must be key acquaintance with exactly one task holding exactly one sub-task, and its expected input must equal `key_acquaintance::allKeysGroup`. That is the open exploration that a double Enter ends. I use `ASSERT_EQ` for the two size checks, because dereferencing `front()` on an empty list would crash rather than fail. The same goes for the guards on empty lessons and empty sub-lessons.

This needs the key groups header included, and `std::set` and `std::any_of`, which the file probably already gets through its existing includes. That is worth confirming. If the sample course routes do not yet produce this first lesson for every course, their data has to be brought in line rather than the test loosened.